The journal header text is exported from the journal module as a public constant, yet nothing outside that module needs it. It should become a private detail, with its wording kept in the header comment so callers still know what a new journal file starts with.

Today the journal header declares extern JournalHeader, and the source defines it at file scope next to its only user, CreateWithHeader, which writes it into a freshly made temporary file before linking it into place. Exporting it invites other code to depend on a detail of how the journal file is created. I plan to move the definition into the anonymous namespace and drop the declaration. The AppendJournalLine comment then spells out "time,name,celsius,kelvin,fahrenheit,status" itself, so a reader still learns the header's content without a symbol to look it up.

Before removing the declaration I still need to search the project for other users, such as tests that compare against JournalHeader. Any that exist should check the literal text instead. A test should pin down that appending to a missing file produces that exact header line followed by the record line. Alongside this, CreateWithHeader's own umask arithmetic gives way to NewFilePermissions from replace_file.h, which that source file now includes.